Operations on large, sparse graph states cost time proportional to the qubit count rather than to the number of neighbours involved. Counting a vertex's degree, testing whether a row is empty, scanning a neighbourhood and copying a state all walk every block of every row. Measurements on states with many qubits and few edges become far slower than they should be. Degree queries should be constant time and neighbourhood scans should cost roughly in the members. Copies should still leave the pages of empty rows untouched. The store must keep allocating only at construction, never during operations.

Today the store holds one calloc'd slab of blocks, n + kScratchRows rows of row_blocks_ each, and hands out BitSpans over raw pointers. A BitSpan computes count() and empty() by looping over every block, and for_each walks the whole row. For a state with a very large number of qubits and few edges, every degree query and every neighbourhood scan pays for the full row length. The copy constructor does the same over the slab's qubit rows: it checks stretches of 16 blocks and memcpys the non-zero ones, so a copy reads every byte of the original's qubit rows.

I want each row to carry bookkeeping that stays correct on every mutation. That means a degree counter plus two levels of 64-bit summary words, where a summary bit marks a non-empty block and a top bit marks a non-zero summary word. A scan can then skip empty stretches of 64 × 64 blocks at a time. The span is the only place that mutates, so BitSpan gets a RowIndex and the store has to allocate that index alongside the blocks. I'm adding two more calloc'd arrays, summary_ and top_, sized per row by summary_words_for_blocks and top_words_for_blocks, and a std::vector<std::uint64_t> of degrees with one entry per row. A single combined slab would mean alignment arithmetic for no real gain. Separate arrays keep each one typed, so allocate_rows becomes a template over the element type, and FreeDeleter takes void* so it can free any of them.

The overflow checks have to stay exact. rows × per_row is checked by division before multiplying, and count × sizeof(T) goes through array_bytes, which returns 0 on overflow. Both still throw bad_alloc rather than returning null, since a nullptr from a non-empty request would be a silent failure. Zero rows or zero per_row still yields nullptr without allocating. In the constructor, qubit_amount + kScratchRows could wrap size_t, so that gets its own guard. The existing 2^63 panic stays ahead of it. The adjacency rows are still allocated first, because they are the big allocation and a failure there should happen before anything else is written. The VOP vector is still filled last.

The copy can no longer memcpy raw blocks, because the summaries and degrees would have to be rebuilt from them. Instead, each row of the copy is filled with span(q).assign(other.adjacent(q)). That assignment presumably walks the source's summaries and writes only non-empty blocks, so empty rows of the copy remain untouched zero pages as before. Scratch rows are left empty, which matches the rule that every user clears its scratch row again. operator== keeps comparing only the qubit rows' blocks with memcmp and ignores the scratch rows. Equal blocks imply equal summaries and degrees, so comparing the blocks is enough. I'll just drop slab_bytes; the product cannot overflow there because the constructor already checked it.

Elsewhere, the header swaps row() for span(), makes scratch const, and raises kScratchRows to 3, because the X measurement now needs a third row for the symmetric difference. BitSpan loses its mutable blocks() accessor, so any raw-block writers need moving onto flip_block or similar. The measurement code already uses complement_neighbourhood and for_each_block_from instead of manual block loops.

Tests should check several things. A copied state compares equal and reports the same degree for each vertex. After edge toggles, remove and clear, degrees and emptiness match a brute-force count. Scans stay correct across block and summary-word boundaries, and across the 4096-block top boundary. Zero-qubit states construct and copy cleanly. Absurd sizes throw bad_alloc or panic rather than wrapping.